When quick help is opened while the keys that start it are held, the Generate button's label has just been put back to "Generate". The picture behind the help overlay is taken before that new label is laid out and drawn, so the overlay can show the button with a stale or empty label. Quick help should show the window exactly as it looks without those keys, with the Generate button and its label visible.

Today `StartQuickHelp` resets the Generate button's label to "Generate" if holding Shift changed it, sets `quickHelpShown_`, then calls `Update()` and immediately builds the picture and help areas for the overlay. `SetLabel` only schedules a relayout and repaint. `Update()` on the panel probably does not give the native button a chance to resize and redraw its new text before the snapshot is taken. So the label reads "Generate", which the existing test checks, but the pixels in the overlay's picture can still be wrong.

I want to split the body after the guard into a private `ShowQuickHelp`. If the label needed changing, I start a one-shot `wxTimer` (`quickHelpTimer_`, 100 ms) and return, so the event loop can lay out and paint the button first. Otherwise I show the help at once, as before. I set `quickHelpShown_` before the early return, so a second request during the wait does nothing. The timer is bound in the constructor. It is stopped in the destructor alongside the other timers so it cannot fire into a dying panel. I chose a timer over `CallAfter` because one idle pass may not be enough for native layout and painting. The header gains the method and the member. The overlay needs a `Picture()` accessor so the test can read the captured bitmap. The test pumps after triggering quick help and then crops the button's rectangle from the picture. It asserts that the middle third holds enough dark text pixels, which pins down that the label was really drawn.